When the package file for an ABI check cannot be unpacked, the unpack step only reports an empty path. It says nothing about why. A full disk therefore looks like an ordinary broken or missing package: the check is recorded as failed and the run goes on. A full disk should instead stop the run. The unpack step needs to say why it failed so callers can make that distinction.

Today decompressDeb returns a plain string and uses the empty string for every failure: no matching package file, several files and none of the requested version, or dpkg-deb -X failing. cmdDpkgExtract already returns a platform::Result<void>, and its error can carry a diskFull mark. decompressDeb throws that error away. So checkBinaryAbi cannot tell "this package is broken" apart from "the disk is full", and it records a DecompressDeb failure either way. I am changing decompressDeb to return platform::Result<std::string>. On failure it passes cmdDpkgExtract's error through unchanged, so diskFull survives. When no file fits, it builds its own error, which is not diskFull. I prefer this to adding an out-parameter or a separate disk check because it matches how the fetch and licence paths in other files already propagate diskFull. In checkBinaryAbi, a diskFull error on either side logs the detail and returns fullDiskStop. Any other error keeps the existing warning and failure record.

The tests in this file need adjusting. The successful call now unwraps the result with value_or(""). The "no fitting file" cases now expect a falsy result instead of an empty string. For the broken package file, the test should assert that decompressDeb fails and that the error is not marked diskFull. That pins down that an ordinary bad package still counts as a per-package failure and does not stop the run.